The shell-open shim keeps its opener settings in globals: the program name it launches (default "xdg-open") and an optional web-address handler. A plain standard mutex guards them. The compiler cannot check that every read and write of these globals happens under that lock, so a future edit could touch them unlocked without any warning. The lock should be declared and enforced so that clang's thread-safety analysis flags any unguarded access, matching the approach now taken elsewhere in the platform code.

Right now `openerLock` is a `std::mutex`, and `opener` and `webOpener` are plain globals beside it. `ShellExecuteA` copies `webOpener` under a `std::lock_guard` before calling it outside the lock. It also builds `arguments` from `opener` under the same lock. `SetShellOpener` and `SetWebOpener` write under it too. The code is correct today, but only by convention, because nothing ties the two variables to the mutex.

I'm switching to the project's annotated `platform::Mutex` and `platform::MutexLock` from the thread-annotations header, and marking both globals `GUARDED_BY(openerLock)`. That way clang's analysis can prove the accesses are guarded. Raw `std::mutex` with attributes is not an option, since the standard type carries no capability annotations. The `<mutex>` include goes away because nothing here needs it anymore. I declare the guards `const`, since they are only scope holders. The analysis treats an initializer on a guarded global as fine, so `= "xdg-open"` can stay. The pattern of copying `webOpener` and calling it after the scope ends must survive unchanged. Calling the user's callback while holding the lock could deadlock if that callback calls `SetWebOpener`.

The same conversion is happening in the other files that hold similar locks, so the idiom stays uniform. Behaviour should not change. The real check is a clang build with `-Wthread-safety` that produces no warnings. Existing tests of `SetShellOpener`, including that an empty string restores "xdg-open", and of web-address dispatch through `SetWebOpener` should keep passing.